The financial record models each carry their own small JSON helpers: a key lookup that tolerates missing keys and non-objects, required-text checks, number and whole-number checks with their own error messages, and date and optional value writers. Every model repeats or borrows these. Keep a single shared set so that all records read and write JSON the same way and fail with consistent errors.

Right now this header declares FinancialFigures::valueAt. It returns the value under a key, or a static null when the key is absent or the input is not an object. readAll and readAverages use it, and so does the financial record source, which builds requiredText and an inline number check for the averages on top of it. The metrics source has its own readScore for piotroskiFScore. The logic is the same in each place but spread around, and the error wording drifts from one copy to the next. I am moving these helpers into a common json_fields header next to base_model. JsonField::get takes over valueAt, and typed readers and JsonValue::of writers sit beside it.

In this header the valueAt declaration goes, the new header is included, and the two templates call JsonField::get. Absent keys and non-object input have to keep giving null, because readAverages depends on is_null to move on to the next key. Its definition leaves the record source, so any remaining callers of valueAt elsewhere still need a look. Tests should cover a missing key, a non-object source, the average fallback order, and the type errors.